Several register description files each define their own private helpers for building field descriptions: amount, integer, date, text and masked fields. The copies are nearly identical, but each one fixes its own details, such as a 24-character amount length in one place, a display picture and a calendar in another, or a navigation flag in a third. This duplication makes the registers drift apart and makes every new register copy the helpers again. I want one shared way to build these common fields, with each register still able to keep its own per-field differences, and no change to how any existing field behaves.

In this file, the debt and balance registers rely on three local helpers: amountField, integerField and dateField. amountField sets ValueKind::Amount with maxLength 24. integerField pairs Editor::Integer with ValueKind::Integer. dateField pairs Editor::Date with ValueKind::Date and does not set a calendar. Other register files have their own copies, and those copies vary. The active-debt file adds calendar = true to dates and a "###,###,##0.00" displayFormat to amounts. The bond file also takes a navigates flag. The person file uses text and masked helpers. Because of these small variations, the helpers are copied from file to file and cannot be merged as they are.

My plan is a shared FieldBuilders header. Its builders produce the common base of each field kind and accept an optional FieldOptions argument for per-register adjustments such as maxLength, navigates, calendar and displayFormat. I prefer this to adding a boolean or int parameter for each variation. That approach is what the bond file's navigates parameter already does, and it does not scale: every new difference would mean another positional argument across all callers. A small options struct with designated initializers keeps each call readable and makes the difference visible where it is used. In this file I can declare one debtAmount option with maxLength 24 and pass it to the four amount fields: VALORAUTORIZADO, VALORCONTRATADO, VALORPARCELA and the balance VALOR. integerField and dateField need no options here, because their local versions set nothing beyond the editor and kind.

The main risk is a silent change in behavior. The shared dateField must not turn on a calendar by default, because this file never had one. The shared amountField must not add a display format or a length unless asked. The bond file passes navigates = false on only some of its calls, so the shared default for navigates probably has to stay true, as in yearField. That needs a check. The shared amount picture should equal the old "###,###,##0.00" string exactly. Caption conversion also needs care: some helpers used QString::fromUtf8 and the bond one passed caption directly. The shared builder should decode UTF-8 so that accented captions like "Data 1ª Parcela" stay correct.

Every file that deleted its local helpers has to include the new header and adopt the new names, for example text becomes textField and masked becomes maskedField. A test should build each field through the shared builders and compare every member with what the old helpers produced. That includes the default for each field kind, maxLength 24 where it is passed, the calendar and displayFormat where they are passed, and navigates when it is overridden.